Words where "y" acts as a vowel, such as "bytes" or "hobby", are handled wrongly today. The vowel test treats "y" as a consonant, and so does the stress-position scan. The result is a misplaced or missing stress position for those words. "Y" should count as a vowel, read like "i", so that these words are stressed the same way as their i-spelled equivalents.

Right now isVowel only accepts "AEIOUaeiou". Because isConsonant is defined as an ASCII letter that is not a vowel, every "y" ends up as a consonant. The stressPosition state machine has the same gap. In S0, S2, S4 and S5 it checks in("iu", c) to go to S3, or to S8 from S5, where it also records ledTo8. A "y" never takes those transitions, so in "hobby" the final "y" is just skipped as a non-vowel. The simplest consistent fix is to read "y" exactly as "i". That means adding "Y"/"y" to the vowel set and "y" to each of the "iu" sets in the scanner. Giving "y" its own branch would only copy what "i" already does. I'll add a comment explaining why "y" is in the vowel set.

Other states may also test for "i" or "u" through other sets, and silentU might have a "y" analogue. Any callers of isConsonant will see the change too, so they need a check. Tests should cover "bytes" and "hobby", and should show that a "y" word gets the same stress as the matching "i" spelling. Uppercase "Y" needs a check in the vowel test.